The language tests fail on builds that carry no translations, for example a Windows cross build where Qt's lrelease is missing and only English ships. Such builds should skip these tests, not report failures, so that a real regression still stands out.

Right now DesktopsLanguageOrTheOneNamed expects CarriedLanguages() to equal exactly de, es, fr, ko and zh_HK. TheLibrariesTextsFollowTheLanguage switches to "de" and expects wheels::GuaranteeChoice to return German text. When the build has no lrelease, no translation files are produced. CarriedLanguages() then probably returns an empty list, so both tests fail even though English-only is a valid build.

I'll add a guard at the start of each test: if CarriedLanguages() is empty, GTEST_SKIP with a short reason. That way the skip shows up in the report. Dropping the tests or wrapping them in a build-time #if would hide the problem or tie the test file to the build setup, so I'm not doing either. When translations are present, the exact-list check still catches a language that goes missing. I'll confirm that CarriedLanguages() really does return an empty list and not just English in that case, and I'll check whether any other test in the file depends on translations.